When a FAT or exFAT folder entry points at the first cluster of a folder on its own path (its parent, a grandparent, or the FAT32 root), the damage is reported as an ordinary cross-link, which says nothing about what actually went wrong. A similar problem comes from an entry whose name is blank (or "." / ".." or contains a separator on exFAT): joined to its folder's path, it names that folder again, so a walker can list a folder inside itself without end. These cases should be reported as what they are. The rest of the tree should still be listed, and the volume should stay read-only.

Today, when SUB is pointed at DIR's cluster, the damage counts in the corruption table come out as one lost cluster and one cross-link. That cross-link is probably the result of DIR's chain already being claimed when the walk tries to claim SUB's chain. The walk does end, as FolderCycleOnFat32EndsTheWalk checks, but only because the claim happens to fail. The report calls it a cross-link between two files, when really a folder leads back into its own ancestry. Nothing in the damage summary lets a user tell these two cases apart.

I want a dedicated count, folderLoops, in FatDamage, and Any() has to include it. FatDamageText also needs a look so that it prints something like "1 folder that leads back into its own path". In FatVolume::WalkTree I will check the folder before ClaimChain runs. The check walks the parent links up to kRoot, compares each ancestor's firstCluster with the folder's own, and on FAT32 also compares against layout_.rootCluster. On FAT12 and FAT16 the root has no cluster, and a first cluster of 0 is already caught by the "has no clusters" branch, so the root comparison is only needed on FAT32. If the check hits, I mark the volume inconsistent under folderLoops and skip the folder. It stays in the node list as an empty folder, and its chain is never claimed, so no cross-link is counted and SUB's own old cluster shows up as lost. That is why the folder_cycle row becomes one lost cluster and nothing else in the counted kinds.

I considered keeping the claim-failure path and just relabelling it. But a claim can also fail for a real cross-link between siblings, and I don't want to guess which case I'm in. An explicit ancestor comparison is exact and cheap, because the path is short. For exFAT the same idea fits in ParseFileSet, before ClaimChain. There, a folder whose firstCluster matches any node from its parent folder up to the root gets folderLoops and firstCluster set to 0, so it is listed empty.

The blank-name case is a separate hole. A short name made only of spaces turns into an empty string, and "DIR\\" plus that is DIR itself. On exFAT, names like ".", ".." or names containing "\\" or "/" do similar harm. I will add a NameReachable check in both parsers that leaves such an entry out of the tree, with a message naming the folder or "the root folder". On FAT the skipped entry's clusters are then owned by no kept entry and count as lost. On exFAT the chain was already claimed inside ParseFileSet, so the clusters stay claimed.

For edge cases, the loop can target the parent, the grandparent, or the FAT32 root, and I want FAT12, FAT16 and FAT32 all covered, since their root handling differs. A folder that is cut this way must still appear in the walk, with a trailing slash. Its descendants, such as DIR/SUB/DEEP/D.BIN, must not appear.

Tests should build DIR/SUB/DEEP with fixed cluster placements and redirect SUB or DEEP to DIR's cluster or to the FAT32 root cluster. For each case they should assert kReadOnlyInconsistent, exactly one folder loop, zero cross-links, and the expected damage text. They should check that the walk contains A.BIN, DIR/C.BIN and the cut folder, and that every path stays under 40 characters, which is a guard against runaway nesting. Finally, a MoveFile must return kErrorWriteProtect and WriteLimitIo must see zero writes. A separate test blanks SUB's name and expects the "no path can reach" message, one lost cluster, and exactly four walked entries. The existing corruption table row changes to match the new counts.